The locale-dependent pattern tests can pass without testing anything. If a collating locale such as en_US.UTF-8, de_DE.ISO-8859-1 or tr_TR.UTF-8 is not installed, they skip quietly or move on. They only fail when KUV_REQUIRE_LOCALES is set, and the fuzzer falls back to C.UTF-8. The build now makes these locales itself, so a missing one means the setup is broken. It should fail every time, so that no locale's answers are left untried.

At present each locale loop opens a LocaleScope. When scope.ok is false, it records a failure only if localesRequired() returns true. That function reads the KUV_REQUIRE_LOCALES environment variable. Otherwise the loop simply continues. The collating-locales test also counts how many locales it tried, and it calls GTEST_SKIP when the count is zero. The parameterised PatternLocalesTest cases likewise skip with "is not on this machine", and the fuzzer quietly switches to C.UTF-8. Together these let a machine without the locales report green while covering only the C and C.UTF-8 locales. Since the build makes the locales through build/locales and LOCPATH, the optional path has no reason to exist.

I am removing localesRequired() completely rather than setting the variable by default. Keeping the switch would leave the quiet-skip path in the code. In the loops, ADD_FAILURE followed by continue is still right: one missing locale fails the test, and the locales that do exist still get checked. The tried counter and the skip go away. In the parameterised tests I use ASSERT_TRUE(scope.ok) with the same message, because nothing after it makes sense without the locale. The fuzzer calls check() on the setlocale result, so a missing locale stops the fuzzer instead of testing the wrong one. Other callers of localesRequired, including scripts/run-tests, probably still set the variable or refer to it. They need a look, since the tests and the fuzzer no longer read it. What the tests should pin down is simple: a missing locale is a failure, never a skip.